In a small window, a crosstab bar graph with many series lets its legend grow into column after column. The plot then shrinks to a sliver, and the legend rows can run past the room they have. The plot should keep at least a third of the window each way, and the legend should list only the series that fit and say how many more there are.

Today `PlanLegend` sets the number of legend columns to the smaller of `(series + fitting - 1) / fitting` and `legendColumnsMost`. It then derives `legendRows` from that, and `plotArea.right` follows `legendLeft`. Nothing keeps room for the plot. When the column cap is reached, the rows can also exceed `fitting`. I will limit the columns to as many as leave the plot a third of `logicalWidth`, with at least one column. If the rows still exceed `fitting`, the legend keeps `fitting` rows and lists `legendColumns * fitting - 1` series. The last slot holds an "and N more" line. Shrinking the label font instead would only make the legend unreadable, so I prefer this.

The header needs a `legendListed` member, initialised to 0, which `PlanLegend` sets and `AddLegend` reads. It also needs a `PlotRegion` override returning `plotArea`, so the shared text check can measure the plot's share in device pixels. A test should open the graph in a small window with many series. It should expect the plot to keep at least a third of the window each way, allowing a pixel for rounding. It should also expect the legend to end with the "more" line and no texts to overlap.